Reading a stored printer setting for a device opens a new printer handle every time, using the device name from the devmode, and closes it right after. This is wasteful, and it depends on the devmode name matching a real printer. Reads should use the handle the device already holds. Callers also need to read raw printer data values of any type up to a size limit, not only DWORDs.

Right now ReadPrinterValue maps the value id to a name and returns 0 if there is none. Otherwise it copies dmDeviceName, bounded by kNameFieldChars - 1, into a string and calls OpenPrinterW with it. It reads a DWORD through ReadPrinterDword and then calls ClosePrinter. The PDEV already carries a Printer handle, so this open-and-close round trip is redundant. It also fails whenever the devmode name does not resolve. I will read through pdev.Printer instead, with a thin DWORD helper and a raw-data helper that take the PDEV. I still need to confirm that pdev.Printer is valid everywhere ReadPrinterValue is reached.

The lower layer gains a general ReadPrinterData that fills a buffer of maxBytes and records the type. It fails on any non-success status or when needed exceeds maxBytes, and on success it trims the buffer to needed. ReadPrinterDword becomes a read limited to four bytes that also requires REG_DWORD and an exact four-byte size, so its behaviour should stay the same. The old header goes away, so includers such as resin_mode switch to the new one. Tests should check that an unknown id returns 0, that a missing or non-DWORD value returns 0, and that oversized data returns no value.